The placement index that finds where the host's render block lies inside capture B is becoming an index of keys instead of peaks, and its class is being renamed to match. The benchmark file still names the old index: it builds placement::PeakIndex, calls its benchmark peakIndex, and uses that name in the filter its usage note suggests. It must build and measure the new index, under a name that says what it measures, so the bench still compiles and its numbers (build time and bytes held per sample) stay comparable with the capture's 4.

The benchmark peakIndex runs over four materials through DenseRange(0, 3). Material 3 stands for the hour. Each pass calls placement::PeakIndex::build(x, n, stop) on one channel alone and records bytes(), or 0 when the build gives back null, so the bytes per sample can be set against the 4 a capture holds. The header names the same benchmark twice: once in its description and once in the --benchmark_filter line of the run instructions.

The index behind it is being rebuilt. The session code and tests now speak of keys, cells and buckets, where they used to speak of peaks, runs and dense stretches, and the class is now placement::KeyIndex. This file only uses the class's name, its build entry point and bytes(), so the fix here is mostly a rename. I could keep the benchmark called peakIndex and change only the type, but then anyone running the documented filter would measure a key index under a peak index's name. So I rename the function, its registration, the description and the filter string together, so that the usage note still matches a real benchmark.

The call keeps three arguments. The session used to pass workerCount() as a fourth and now spreads the channels over its Workers instead. Whether KeyIndex::build still takes a thread count, and what it defaults to, still needs a look at its declaration. The call as written asks for one channel built as a lone call would build it, which is what the description promises. The null case keeps reporting 0 bytes. The material argument and the choice of the hour at material 3 stay as they are, so results stay comparable across the rename.

There is nothing to unit-test here beyond the build. The bench must compile against the new header, and a run filtered on keyIndex must list four cases, one per material. Each case should report a nonzero byte count wherever an index is made. The placement tests elsewhere already check that the key index's answers match an exhaustive search.